The round-trip fuzz harness for the spec reader accepts inputs of any size. Large inputs with thousands of rows, each up to 163 columns, make individual runs slow without exercising anything new. Runs should stay fast so the fuzzer spends its time on inputs that vary row splitting.

Right now LLVMFuzzerTestOneInput wraps the raw bytes in a string_view and hands them directly to ShipSpecTable::ParseSpecText. When that parse succeeds, the harness writes the table back out and checks that the text reparses and writes the same bytes. Each row is parsed independently, so a few rows are enough to cover every way a row can be split. A file with thousands of wide rows finds nothing new and only slows each run. A byte-size cap would also cut off single long rows that are still worth testing. Limiting the number of newlines targets the actual cost more precisely.

Before parsing, I count the '\n' bytes in the input. If there are more than kMaxRows, which is 24, I return 0 right away. This requires including <algorithm> for std::count. Its ptrdiff_t result is compared against a ptrdiff_t constant, so the comparison has no sign mismatch. An input with exactly 24 newlines still goes through. The bound only filters inputs and does not change the round-trip check itself.